When a drop, or anything else with a position, crosses into a region that is still waiting to read its file (because file handles ran out), it leaves the region it came from. A save in that window then writes the old region without it, and the waiting region cannot be written yet. A kill at that point loses the drop from every file. Until the waiting region reads, saves should fail, say which region is blocking them, and leave the files on disk untouched. Once the region reads, the next save should store the drop there together with what the file already had.

WorldCommit::commit goes through loadedRegions and keeps only regions that are loaded and have storage. It then takes those that are forced or not held. A region waiting for its file is probably not isLoaded, so the loop skips it without a word. Meanwhile relinkEntityToChunk has already taken the drop out of region 0's map. The commit writes region 0 without the drop and reports success, and the drop now lives only in memory. If the process dies, the drop is gone.

The fix I want is to fail the whole commit whenever any region waits for its file and needsSave is set. I could skip writing region 0 alone, but that is not enough. Anything could have moved in, such as a drop or a timer, from any region, and I cannot easily trace every source. Holding everything back follows the rule that already applies to a region whose file cannot be written. The check has to run before the isLoaded/storage filter, or the waiting region is skipped before it is examined. It goes through the same failed helper so the log reads "Error: region N could not be saved: its file cannot be read now…". A waiting region with nothing new in it, meaning needsSave is false, must not block saves. The class comment describing what holds back a commit needs a sentence for this case.

The test saves gold in region one and leaves a drop in region 0. It makes region 200 wait by using NoFileHandles, skipping if handles cannot be exhausted, and then moves the drop across. It checks three things: region 0 no longer has the drop, the save reports the failure with the log line, and the files match their earlier contents. It then runs readWaitingRegions at 0 and 1000 so the retry falls due. After that, region 200 should be loaded and the save should succeed. After reopening, there should be exactly one drop, it should sit in region 200, and the gold block should still be at (200, 120).